When a chart's row labels repeat and are drawn in two lines, the repeats come out taller than the chart planned for them. Equal labels, such as "3,5 MHz" twice, should stay distinct on the axis and still be drawn exactly as tall as the layout measured.

Today `rebuild` builds each row label's markup with `ChartLabels::Markup`. Because the axis keys labels by their text, a repeated markup gets U+200B characters appended until it is unique. Those characters go on the very end of the finished markup, after whatever line structure `Markup` produced for a two-line, styled label. That probably adds an extra line or raises the last line's height. The layout, however, sizes labels from their plain text and style, so a duplicate ends up taller than planned and may be clipped or crowd the plot.

Patching the loop in place would still leave `rebuild` guessing at markup it did not write. So I plan to move the de-duplication into ChartLabels as `Markups(m_labels, plan)`. It returns one markup per entry of `plan.rows`, in order, and places the invisible marks where the markup's lines stay unchanged. `rebuild` then just indexes that list by row position. The new code must still:
- keep three or more equal labels distinct from one another;
- keep characters like `<b>` and `&` as literal text;
- leave single-line labels as they are.

For tests, the drawn-label helper should measure each label with `ChartLabels::Size`, using its own font, whether it has more than one line, and rotation, and require the drawn rectangle to match within one scene unit. I will also add a data row of equal two-line labels such as "3,5 MHz" twice.